While the human builds a move (picking a card, choosing cards to lay under it, re-picking, putting back), the cards actually leave the table's hand, and they go into side stacks kept on the game itself. The game state therefore changes with every click, even though no move has been made. The hand has to be stitched back together to compare or record the table, and slot bookkeeping runs through the rules code. Building a move should leave the table untouched until a complete move is submitted. That move should be reported together with its events, so a recorded game replays exactly.

Today the human's in-progress move lives on Game. Picking a card moves it out of Players[kHuman] into PickStack, and chosen cards move into HoldStack. PickOrigin, HoldOrigins and PickMark record where each came from and what its playable mark was. ReturnToHand and ReturnMoveBeingBuilt put cards back lowest slot first, so the hand keeps its order. ReturnToHand can even refuse when the hand is full, bumping RefusedMoves and emitting CardRefused. WholeHandSlot maps a column of the shown hand back to a whole-hand slot, and ForgetHeldSlot repairs the origins once a card really leaves. The match test has to rebuild "the whole table" by inserting the picked card back into the hand before it can compare states. All of this exists only because half-built moves mutate the table.

The root cause is where the state lives. The fix is a separate object, MoveBeingBuilt, that holds only indices into a snapshot of the hand: pick_, held_, drawn_, needed_, plus whether the grid and Discard button are open. The table's hand is never touched. What the window shows is derived: ShownHand filters out the picked and held slots, Held lists the held cards, and PickedCard reads from the snapshot. I considered keeping the stacks and just tidying the origin arithmetic. That still leaves the game state dirty between clicks and keeps the full-hand refusal path for putting a card back. Deriving everything from indices removes that class of bugs outright.

Since the table can change under a half-built move (a computer turn, a new deal), the builder remembers built_on_, pile_count_ and pile_top_. Picking() is true only while those still match. SameCards compares the hand ignoring Playable marks, because those marks are recomputed and should not invalidate a pick. Locked() resets a stale pick before handling any click, so a click never acts on a table that moved on. WholeHandSlot keeps the same counting rule, but it now runs over held_ plus pick_, and only while picking.

Completed moves go through Submit. It calls game_.Apply and, on success, hands the Move and its Events to a listener. This replaces SetHumanMoveListener and ReportHumanMove with their rounds_scored_ comparison. If a Play is refused (no room on the pile), nothing was taken out of the hand, so I just redraw with ShowAll and keep the move as built. A draw submits a Draw move, then picks the new last card with drawn set. When nothing can be drawn, a playable card means NothingToDraw; otherwise a Pass move is submitted. Taking from an opponent becomes a Take move. The hold-grid question, whether it opens and how many cards to choose, moves into a static Game::HoldFor that takes the card, whether it fits, whether it was drawn, and how many cards are left. PrepareHold and its hand mutation go away.

Elsewhere, Game loses CardPicked, HoldCount, HoldNeeded, HoldStack, PickStack, the origin fields, HoldGridOpen, DiscardButtonShown and the Click* methods. The window handlers probably need to own a MoveBeingBuilt and route clicks to it, and the human_moves include disappears from the game header. Any other reader of those fields still needs a look.

Tests should show that the table's hand is unchanged while picking and re-picking, and that ShownHand omits the picked card. They should show the Discard-two flow asking for two cards, refusing a third, and laying them in order. The randomized match test should confirm that each listened move, applied to the prior state, gives the same table without any reconstruction, and that the recorded game replays.